G-code files that use bare carriage returns as line ends (no line feed anywhere) load as one single line today, so layer markers and moves in them are never seen. Such files should split into lines at their carriage returns, just as line-feed files split at line feeds. Files that do contain line feeds must keep splitting as they do now: a carriage return there ends a line only when it comes right before a line feed, and elsewhere it stays part of the line.

Today the splitter ends lines only at '\n' and drops one '\r' that sits right before it. A file written with carriage returns alone has no '\n', so the whole text comes back as one line. The existing test even pins that down: "a\rb\r" yields the single line "a\rb\r". For a CR-only file that is wrong. Its ";LAYER:0" and G1 lines run together and nothing downstream can read them.

Treating every '\r' as a line end is not an option. "a\r\r\n\n" must still give "a\r" and "", and a stray carriage return inside a line-feed file belongs to its line. So I decide once per text: if it holds any '\n', lines end at line feeds as before; if not, they end at carriage returns. There are edge cases. Two carriage returns in a row give an empty line, as two line feeds do. A trailing '\r' ends the last line without adding an empty one, so "a\rb\r" gives "a" and "b". The splitter probably counts line ends in blocks, so I need to check that the counting and the splitting make the same choice of terminator, including for texts shorter than one block.

For the tests, the old "a\rb\r" expectation moves to a line-feed case, "a\rb\r\n", which still gives "a\rb". A new test covers CR-only texts, including the empty-line and trailing-return cases. The randomised test around block lengths must build its reference lines with the same per-text rule: split at '\r' when the bytes hold no '\n'.